Calling ExtractItemToStream directly from outside the archiver is unreliable. It does not serialize against other engine operations, and it leaves the operation state (current operation, cancel flag, done/selected counts) over from whatever ran before. Progress and cancellation can therefore misbehave, and concurrent use can collide. A direct single-item extract to a stream should behave like a proper, self-contained extract operation.

Right now ExtractItemToStream does the actual decoding: it validates the index against DirManager().Directory().Count() and raises error 16 when the index is out of range. It is called from inside ProcessItem, where it extracts into a TNullStream for non-directory items, and from DecodeToTarget for file output. Those internal paths already run under a batch operation, so they must not reset counters or take the engine lock again, which could deadlock if the lock is not recursive. A public caller gets no setup at all: FOperation, FCancel, FDoneCount and FSelectedCount keep stale values, and nothing holds EngineLock().

I'll move the decoding body into a new internal DecodeItemToStream and point ProcessItem and DecodeToTarget at it. ExtractItemToStream becomes a thin public entry point. It takes a lock_guard on EngineLock(), sets FOperation to poExtract, clears FCancel, sets FDoneCount to 0 and FSelectedCount to 1, then delegates. Adding a reentrancy flag to the existing function would be messier. I should check the header declaration and any other internal callers. Tests should cover a direct stream extract after a cancelled batch, which must succeed with fresh counters. They should also confirm that an out-of-range index still raises error 16.